Today, photons that land on mirror, glossy or glass surfaces do not continue through those layers the way path-traced rays do. The wanted outcome: a photon picks its way through such a layer by the layer's share of the light, follows the same mirror, refraction and gloss rules as the reflection passes, and rests on the diffuse surface beyond. Caustics would then come out consistent with the rest of the renderer.

In this file, layerDirection computes the mirror or refracted direction (index 1.6, falling back to the mirror on total internal reflection), and glossyTurn bends a direction into a glossy cone. Both are marked TESSRA_DEVICE and sit next to calc_refl_ss. The path tracer wraps them, together with its own inline lookups of material caps and colours, to split a hit into diffuse, reflected and refracted shares. The photon caster now has to make the same choices. Copying that logic a third time would let the three copies drift apart, so I want one shared version in a common header.

I move both functions out of this file into the header that already holds sampleCosineHemisphere and mean3, and mark them TESSRA_HD. Beside them go the share computation and a direction sampler that takes two plain sample numbers rather than a PathSampler. The photon code draws its numbers from a hashed seed, not from a running generator, which is why the sampler takes plain numbers. In the path tracer the two numbers are drawn only when the layer is glossy, so sharp layers still use none. The uses in this file should then resolve to the shared versions unchanged. I still need to check that no other file defines these names. A test should confirm that reflection-pass images and path-traced images stay identical, and that total internal reflection still returns the mirror direction.